Every read's ORDER BY spells out NULLS FIRST or NULLS LAST, even where the database would place nulls that way anyway or where the column can never be null. On SQLite this stops the order being read off an index. Sorted reads stay slower than they need to be.

Reads also re-parse the query string on every request, even when the statement is already cached.

The builder takes the plan's shape from a SelectSpec and returns a SelectPlan. Today the spec knows nothing about which columns can be null, so each order term gets an explicit null placement. I want the spec to carry an optional pointer to a set of "table.column" names that are never null. Any column not in the set, or every column when no set is given, stays nullable, which keeps the old explicit behaviour as the fallback on SQLite.

On PostgreSQL the placement is only needed when it differs from the default for that direction. On SQLite it is needed unless the column is never null.

The service fills the set once from the schema and hands it in. Since a cached read no longer parses the query, the offset the response logic needs must travel in the plan. So SelectPlan gets an offset that defaults to 0.

Tests should pin down the ORDER BY text for each dialect and check that the plan's offset matches the spec's.